The Tokenade Auditor window has no application icon. Taskbars, window switchers and title bars show a generic placeholder, and on Linux desktops the running window is not linked to its desktop entry. The app should show its own icon everywhere and be grouped with its launcher.

Right now main sets the organization, application name and display name, then installs the termination-signal handlers and creates MainWindow. Nothing gives Qt an icon, so every top-level window falls back to the platform default. Nothing tells Qt which desktop entry the process belongs to either. Wayland compositors and most Linux docks match windows to launchers through that desktop file name, so without it the running app probably shows up as an unrelated item. I'll set the desktop file name to org.tokenade.Auditor, which must match the .desktop file installed with the app.

For the icon, I'd rather set it once on the application with QApplication::setWindowIcon than on MainWindow alone, so dialogs inherit it too. I'll build a QIcon from PNGs at 48, 128 and 256 pixels loaded from the resource system under :/icons/app-<size>.png. Several sizes let Qt pick a sharp version for each context instead of scaling one bitmap. Those images need to exist and be listed in a .qrc that the build compiles in, and the installed desktop file and its icons still need a look. A missing resource fails silently, so a test should check that the application window icon is not null and that it offers the expected sizes.